"Update DB" on tab "Online Update" applies the central ICD table to tbICDdiagMain at once. It does not ask first, and an applied update cannot be taken back. When tbICDdiagMain holds one code in several rows with different descriptions, it is not clear which row the central description should replace. The button should first ask, naming the central server and the counts of added and replaced codes. A code held by rows of different descriptions should be refused, with a pointer to "Check Duplicates" and "Delete Duplicates". A table that changed after the question should also be refused. An applied update should leave an undo file, so that "Undo last apply" on tab "Update 2024" restores the table exactly.

Today these tests build `tools::OnlineUpdateJob` from the rows and the log identity, and give it a `JobContext` that sets only `existingConnection`. The job writes one activity log line per change. It keeps no record of what the rows held before, so an update cannot be reversed. The tab runs it directly, with no question. The old fixture also put "D50" and "d50" in with different descriptions. Under the new rule that shape is exactly the ambiguous case, so the fixture has to change.

I am moving the job under `apply` next to the undo code, as `apply::OnlineUpdateJob`. The other applies probably already write undo files and offer "Undo last apply", and this lets the online update reuse that mechanism instead of growing its own. The job now takes the central server's name for the log and the question. It can also take the changes that were reviewed. The undo file goes to the context's `otherOutputFolder`, so the test context has to supply one. I add a helper, `contextOn`, that builds the context with a temporary folder shared by the tests. `SetUp` clears that folder, so that `lastUndoFile` only sees this test's file.

Rows of one code now change together. In the first test both D50 rows are set alike, and the log gains two lines after the per-change ones. The first names the run id, the server and the counts. The second names the undo file. The ODBC test and the sample test account for these lines, and the sample test now also undoes its 663-row apply and compares the whole table with how it started.

The undo test pins down several cases. A new code gets a second wording under a lower-case spelling. A code's rows are set to a new description and then back to the old one. D50 is changed once for both of its rows. The plan records one removed row and two restored steps, one per code, even though four rows were updated. After `undoApply` the table equals its starting state, and no last undo file is left. An update with nothing to change writes no undo file at all. The stop-request test keeps its expectations: stopped, nothing changed, no log lines.

The ambiguity test adds two "D50.0" rows with different descriptions. `planOnlineUpdate` must throw the full message, which names the code and the two buttons. Applying must throw as well, and the table must stay as it was. The same test checks the wording of `onlineUpdateQuestion`: singular "code", the count of skipped rows, the one-transaction promise, and the undo hint. It also checks that planning changes nothing.

The last case is a table edited between the question and the apply. The job gets the reviewed `plan->changes`, and A00.0 is edited underneath it. The job must then fail with "changed since the question", leave the rows as they were, and write no undo file. The tab follows the same sequence: a plan job, a message when nothing would change, a Yes/No question, then the update with the reviewed changes. Its own test covers the empty grid and the "No" path. The ICD bridges GUI test is being changed at the same time, but that is separate.